The custom filter command (33018 or nearby, under the edge filters) runs with any kernel and weight it receives. Values the custom filter dialog would refuse on OK can still reach the convolution when the command is invoked directly. The command should refuse the same out-of-range cells and weights the dialog does, so both paths agree.

Today the custom kernel row in EdgeCommands only checks that v.kernel has kGridSize × kGridSize entries. After that it builds the short cells and calls im.Convolve with v.weight. Nothing checks each cell against the dialog's range or the weight against its range. The dialog enforces these through DataExchange MinMax, which currently uses the literals -255..255 and 1..3200. Any path that skips the dialog skips those bounds, so a zero or huge weight goes straight into Convolve.

Rather than repeat the literals here, I'm adding a refusal callback that calls a shared filters::CustomFilterRefusal in EditChecks.h. The dialog then reads the same range constants, so the two can't drift. I'm doing the same for add-noise and for the size dialogs. The wrong-size kernel case keeps its silent return. A test should pin down the edges: a cell at ±255 and a weight of 1 or 3200 pass, one step beyond each is refused, and a refused run leaves the image untouched.